The device-window test suites run every case against both SQLite and MySQL. Several cases (the memory rescue, failed identification, incomplete reads, port settings, English texts, grid layout) never touch the database. Today they skip themselves at runtime on MySQL with a GTEST_SKIP. So every MySQL run reports a pile of skipped tests that are not really skipped for any reason worth noticing, and that noise hides genuine skips. These cases should simply not exist for MySQL. They should still run on SQLite, and the cases that do depend on the database should keep running on both.

Right now `SorikWindowTest` is a single parameterised fixture, instantiated with `SchemaSql::ProviderSQLite` and `SchemaSql::ProviderMySQL`. Each database-independent case opens with `if (isMySql()) GTEST_SKIP() << ...`, and each carries its own reason string ("the search does not touch the database", "the texts do not touch the database" and so on). On MySQL these cases are still generated, set up and reported as skipped. The setup probably includes opening a MySQL connection and preparing the schema, which is work spent only to throw the result away.

The cause is structural. Google Test instantiates a parameterised suite over the whole value list, and the only way to opt a single case out is a runtime skip. If a case should not exist for a provider, it belongs to a suite whose instantiation leaves that provider out. So I derive an empty subclass, `SorikWindowWithoutDatabaseTest : public SorikWindowTest`, and move the independent cases onto it with `TEST_P`. I give it its own `INSTANTIATE_TEST_SUITE_P(Providers, ..., ::testing::Values(SchemaSql::ProviderSQLite), dbtest::providerName)`. Because it inherits everything, the bodies keep using `read()`, `open()`, `ui`, `dm`, `pty`, `loseFirstHeader()`, `silenceRamReadsAfter()` and `rowOf()` unchanged. Only the fixture name in each `TEST_P` changes, and the skip guard goes away.

I considered two alternatives. One is a non-parameterised fixture that hard-codes SQLite, but the base fixture takes its provider from `GetParam()`, so I would have to restructure its setup. Keeping it parameterised with a one-element list costs nothing, and the test names keep the provider suffix from `dbtest::providerName`, so the output reads the same as the sibling suite. The other is a GTest filter in CI, but that hides the intent outside the source file. A one-line comment above the subclass says why it exists.

The set of cases that move is exactly the ones carrying the guard:
- `RescueFindsTheHeaderAndReadsFromThere`
- `CloseDuringTheRescueStartsNoReadAfterIt`
- `FailedIdentificationShowsAnEmptyList`
- `IncompleteReadOffersNoClear`
- `SettingsButtonReconfiguresThePortAndReads`
- `EnglishModeIsEnglishThroughout`
- `GridLayoutDropsColumnsOfMissingFields`

The cases without a guard, such as `ReadColoursAndSaveAllWithOneDuplicateRefused` and `AnotherDeviceIsRefusedAndNotOfferedForClearing`, stay on `SorikWindowTest` and keep running on both providers. Test names change from `Providers/SorikWindowTest.X/...` to `Providers/SorikWindowWithoutDatabaseTest.X/...`, so any filter or baseline keyed on the old names needs a look. Both instantiations share the prefix `Providers`, which is fine because the suite names differ.

The same pattern applies to the sibling window suites for Quenda, Mirva and Tollex. Each gets its own `...WithoutDatabaseTest` subclass with the same comment and an SQLite-only instantiation. The mechanics stay consistent across files, and the cases that move are again the ones that were skipping on MySQL.

No new test is needed; the point is that coverage stays identical. After the change, a MySQL run should report no skips for these reasons. The SQLite run should list the moved cases under the new suite name, with the same assertions as before. The MySQL run should contain only the database-dependent cases. Listing the tests with `--gtest_list_tests` is the check that each moved case appears once, for SQLite only, and that nothing was dropped from `SorikWindowTest`.